The "standard cursor" setting is handled twice. The board view overrides each square's cursor while the setting is on, and the engine also leaves cursors alone in that mode. Cursor state should have one owner, so that ticking or unticking the option shows the correct cursor on every square.

At present BoardView stores a standard_cursor_ flag. use_standard_cursor sets it and redraws every board image, and cursor_number returns 0 while the flag is on. Otherwise it returns square.cursor. The engine already holds each Square's cursor value and, going by the window code, leaves it untouched while the setting is on. That makes the flag a second copy of the same decision. I will remove the flag, cursor_number and use_standard_cursor, so that show_cursor simply draws square.cursor through cursors_.cursor.

The menu handler then owns the behaviour. On tick it sets every engine square's cursor to 0 and shows it. On untick it calls engine_->update_cursors() to recompute the real cursors. At startup the squares are created with the arrow, which a ticked setting keeps, so init no longer needs to tell the view anything. update_cursors probably redraws through show_cursor, but I still need to check that. Tests should cover both states: with the setting ticked, every board square shows cursor 0; after unticking, the squares show their engine-computed cursors again.